The data block writer and reader, write_data and read_data, each begin with the same validation sequence. It checks for a null datatype, checks the format, stream, data pointer and record count, then parses the datatype. Only the routine-specific error text differs between the two copies. Having the sequence twice invites drift: a fix or a new check added to one entry point can easily be missed in the other. I want both entry points to share a single definition of this opening validation. Return codes, reported messages and the order of checks must stay exactly as they are now.

Right now write_data and read_data both return 0 immediately when number is 0. After that each one reports "<name>: datatype string is null" and returns IO_ERR_PARSE if datatype is null. It returns IO_ERR_MEMORY if format, stream or data is null or number is negative. It then calls parse into a local Layout, and on failure reports "<name>: parseStructure failed" and returns parse's code. That block is repeated almost word for word. The only difference is the prefix in the two messages.

I'll move that block into a helper in the anonymous namespace, placed just after readBinaryStructure. It takes the routine, both message strings, the call arguments and a Layout reference to fill. It returns 0 on success or the same codes as before. I'm passing the message text in as parameters rather than building it from a routine name. That way the helper stays trivial, no string formatting is introduced, and the reported text stays byte-for-byte identical. An alternative is folding the number == 0 early return into the helper as well. I'm leaving it in each caller, because moving it would mean a sentinel return to mean "done, nothing to do", and the caller logic would get murkier. The Layout is still declared in each caller and passed by reference, because the rest of each function needs it.

The ordering has to be kept exactly. The null datatype check comes before the pointer checks, so a null datatype with a null stream still reports the datatype message and returns IO_ERR_PARSE. Both of those checks still come after number == 0, so a zero count with bad pointers still succeeds silently. The format[0] == 'F' dereference that follows is only reached after the helper has guaranteed format is non-null. The later steps are recordSize and capacityCheck; read_data returns IO_ERR_MEMORY from capacityCheck, and write_data's handling of it is not touched. Nothing outside this file should need to change, since the helper is internal.

Tests should cover the following for both functions:
- null datatype gives IO_ERR_PARSE and the correct prefixed message;
- null format, stream or data gives IO_ERR_MEMORY with no message;
- negative number gives IO_ERR_MEMORY;
- an unparseable datatype returns parse's code and the "parseStructure failed" text;
- number == 0 returns 0 even with null arguments;
- a normal round trip still works.